Once the app has read a TV address from the settings file, a later read can find none: the file is deleted or emptied, the RemoteHost key is gone, the file was saved as UTF-16, or a folder now stands at its path. Each send then falls back to the built-in default address, which is a TV nobody chose. What I want instead is for the values last read (host, port and timeout) to stay in use, with the reason the file could not be read reported alongside them. Only a run that never read a host should use the defaults.

As far as I can tell, the target source resolves the send target again from the settings file whenever it is asked. When the file has no RemoteHost, it probably takes the built-in host and keeps any port or timeout the file gives. For a run that has never read a host, that is the right behaviour. For a running window whose file has just vanished or been truncated, it is wrong: the next click goes to a default device. The send command is moving to refuse a file without a host outright. The window cannot refuse like that, because it already has a perfectly good target from an earlier read.

So SettingsTargetSource should remember the last complete target it resolved, starting from the read in its constructor. When a later read finds no host, for any reason, it returns that remembered target. It also exposes what it did, as an optional keptTarget holding the problem text and the target in use, so the connection panel's tooltip can explain it. The problem text reuses the existing "Unable to read <path>: <reason>" form. The reasons I expect are "No such file or directory", "RemoteHost is missing in [Samsung_TV]", "UTF-16 text; save it as UTF-8" and "not a regular file". That last one replaces the older "Is a directory" wording, and other tests expect it too. I am keeping the whole target rather than only the host. If the key is gone but the port changed to 1, mixing the old host with the new port would give a combination that never existed. A complete earlier reading is the safer thing to fall back to.

Overrides still apply on top of the kept values. A port given on the command line must win whether the values came from a fresh read or a kept one, so kept host, overridden port, kept timeout. Overrides have to be layered after the choice between fresh and kept, not stored inside the kept copy in a way that hides later changes.

The edge cases that matter most are about timing. The host read at construction must count even if the file disappears before the first send. PacketSender with a recording client should try the stored host and port and start its timer with the stored timeout, never the default. A source built from a file that has only RemotePort=1 has read nothing complete, so it gives the default host with port 1 and the default timeout, and reports nothing as kept. Once a file with a host returns, that host is used at once (with default port and timeout if none are given), and keptTarget goes back to empty.

In the settings-target tests I will add a fixture that rewrites the file byte-for-byte and can put a folder in its place. One table-driven test walks through the five ways to lose the host. For each, it checks the target before the change (nothing kept), after it (same target, kept, exact problem text) and after a host returns. The folder case needs an rmdir at the start of each iteration and before rewriting. Separate tests cover the first-send and never-read cases, and overrides applied to kept values.

Other places need matching work. The window's tooltip and its check before each click should consume keptTarget. The send command's refusal message and its tests change with it. Reading the settings file also has to classify non-regular files and UTF-16 content so these reasons come out at all. Those changes belong in their own files.